Every command exchange with the WBF key transport wastes work. The request is framed once just to check it, then framed again on every retry. Each read and write sets up and zero-fills a full exchange-sized buffer, and cascade writes copy every chunk separately. I want a request framed once per command and the same bytes resent on each attempt. Reads should reuse one buffer instead of allocating per transfer. A request too large for one exchange must still be refused before anything is sent. Empty requests and replies must keep working, and the bytes on the wire must not change.

Today `sendCommand` frames the request into a throwaway `check` vector of `kExchangeBufferSize` bytes, only to learn whether it can be framed. Each attempt then calls `sendOutput`, which builds another zero-filled vector of that size and calls `wrapCmd` again. In cascade mode it also builds a `std::vector<Bytes>` with one heap copy per chunk. On the read side, `sendInput` and `readCascade` each construct a fresh `Bytes buffer(kExchangeBufferSize)` per call. A single exchange can allocate and zero several exchange-sized buffers, and the framing code runs at least twice.

I will separate framing from writing. A `wrap` step produces the wire bytes once. When `protocal_` is a `CmdProtocal_WBFKey`, it asks that class to build straight into a `Bytes`; the protocol side is moving to building into vectors, so that entry point has to exist there. For any other protocol it falls back to the `wrapCmd` size query followed by a fill. Either way a result larger than `kExchangeBufferSize` becomes `COS_BUFFER_TOO_SMALL`. That keeps the old limit, which before came only from the fixed output buffer. A new `writeWrapped` takes those bytes and performs the write phase. `sendCommand` wraps once before the loop and calls `writeWrapped` on every attempt. Resending identical bytes is correct only if framing is deterministic for a fixed channel IV; I believe it is, but I should check that `wrapCmd` does not advance state in `param` that a retry relied on. `sendOutput` stays for callers that want one write, now as wrap plus `writeWrapped`.

For cascade writes, I will put all chunks one after another in a single reserved `Bytes` and record each chunk's length. `writeTransfers` then takes a base pointer and a vector of lengths and advances through them. Chunk contents, tags and the BE16 lengths stay the same. Only the storage changes.

For reads, I will keep one `std::unique_ptr<unsigned char[]>` member, allocated with `new (std::nothrow)` the first time `sendInput` runs under `readLock_`. If that allocation fails, the function returns `COS_HOST_MEMORY` rather than throwing. `readInterrupt` and `readCascade` assume the buffer already exists, since only `sendInput` calls them and it allocates first. The buffer is never zero-filled, so the code may read only the reported `length`, which stays checked against `kExchangeBufferSize`. The non-cascade path copies exactly those bytes out, so no stale data from an earlier reply can leak into `received`.

Empty data needs care. A zero-length request used to go out as an empty vector whose `data()` may be null, and an empty reply was passed to `unwrapCmd` the same way. The transport and the framing treat a null pointer as a missing argument. So I will point empty buffers at a one-byte static. An empty non-cascade request then still goes out as a single zero-length write.

Tests should pin down the following:
- A request over `kExchangeBufferSize` returns `COS_BUFFER_TOO_SMALL` with no write issued.
- Framing runs once per `sendCommand`, even with retries, and every attempt writes identical bytes.
- Cascade output is byte-for-byte what the per-chunk vectors produced, including a chunk exactly `largestChunk` long and a request already carrying the last tag.
- An empty request produces one zero-length write with a non-null pointer.
- An empty reply reaches `unwrapCmd` with a non-null pointer.
- A shorter reply after a longer one yields only its own bytes.